Editing the pan-and-zoom motion in the preview is awkward. Where the green start frame and the red end frame overlap, a drag grabs whichever frame's centre is nearer, so it can switch to the wrong one without warning. A corner handle always resizes about the centre, which makes it hard to fit a frame to a detail. A frame can also be dragged off the photo so it shows empty background, which is rarely wanted. Dragging should stay with the frame I last worked on. A corner should resize against the opposite corner, with Alt resizing about the centre. Frames should stay on the photo unless I choose to allow background, and the pointer should show what a drag will do.

Today paintEvent draws the start frame and then the end frame, each with a 2-pixel pen, so red is always on top. mousePressEvent first checks the corner handles, the end frame's before the start frame's. Failing that, it checks whether the point lies inside either frame, and if it lies inside both it picks the one whose centre is nearer. A corner drag in mouseMoveEvent rescales about the frame's centre, using the larger of the horizontal and vertical reach as the new scale. A move adds the pointer's offset to Cx and Cy. Either way the result only passes through imaging::ClampState, which knows nothing about the picture's edges, so the frame can leave the picture.

The overlap problem comes from the nearer-centre rule. With two similar frames, the choice flips as the pointer crosses an invisible midline. I'd rather keep a persistent selected frame, Start at first. It is drawn last and bolder (3 against 1.5), so what is on top is what a drag takes. Hit-testing goes selected-first for both corners and insides, and a successful press makes the taken frame the selected one. The other frame's inside can only be taken where it does not overlap the selected one. I'll put the hit-test in TakeFrameAt so hover can reuse it. UpdateCursor calls it and then restores selected_, editing_, drag_ and corner_, so merely hovering changes nothing. Hover cursors only show if the widget gets move events without a button held, so I need to check that mouse tracking is on.

For sizing, working in view rectangles is simpler than working in states. Sized builds the rect directly. The anchor is the mirror of the grabbed corner through the centre, or the centre itself with Alt, where the reach doubles. The width is the larger of the two pulls, with height following the view's aspect, and it is clamped between view_.width() / kMaxMotionZoom and zoom 1. StateForRect then converts back, with Z as view width over rect width and the centre mapped through the fitted picture scale. This keeps the pointer and the frame's edge exactly together. Scaling the old Z formula could not do that once the anchor is no longer the centre.

Keeping frames on the picture needs care. OnPicture moves a rect the least distance inside PictureRect, and centres it on any axis where it cannot fit, as with a frame wider than a tall photo. When sizing, the maximum also shrinks to the picture's size and to the room the anchor leaves. The anchor test uses a half-pixel tolerance, and it is skipped when the anchor already lies off the picture, so a frame that starts off the picture is not forced to collapse. The upper bound is also never allowed below the minimum. When background is allowed, all of this is bypassed. The editor also wants to know, and to fix, states already showing background. OnPictureState does that in picture pixels, zooming in just enough and then clamping the centre. ShowsBackground compares against it with a small slack.

Outside this file, the header needs SetBackgroundAllowed, Selected, PictureRect and the new private helpers. A larger sizeHint suits the bigger preview. The motion editor needs a checkbox wired to SetBackgroundAllowed, plus a hint line explaining drag, corner and Alt, with new text keys.

Tests should drive real press, move and release events. A bottom-right corner pulled out more across than down should follow the pointer's x exactly, keep the view's aspect, and hold the top-left fixed, or the centre with Alt. It should lower Z and leave Start untouched. Another test should overlap two frames and check that the selected one is taken inside the overlap and the other never is. It should also check that without background a drag stays on the picture.